RTF export loses several things the document model already holds. Paragraph borders are dropped. Tracked insertions and deletions come out as plain text with no author or date. Headers and footers are not written at all. A field nested inside another field's result, such as a link inside a field, loses its outer field. Saving to RTF and opening the file again, here or in another word processor, should keep all of these: bordered paragraphs, attributed revisions, each section's headers and footers, and the full field nesting.

Right now `write()` walks the main story's root frame inline. It emits tables and blocks, puts `\par` between them, and checks each block for a section break. Nothing else writes a story, so the header and footer stories that sections point to through `SectionProperties::headers` and `footers` never reach the output. Field handling follows only the single `FieldId` on a run, with `m_field` and `m_href` as the entire open state. A run in a nested field therefore closes the outer field and opens only the inner one. A link is written only when the run is in no field at all. Revisions and paragraph borders are never looked at.

For headers and footers I'll pull the frame-walking loop out into a function that takes a story and an optional callback run after each block. The body passes a callback that does the section-break handling. Headers and footers pass none, because section breaks mean nothing inside them. Each header and footer is written right after the section's properties, since that is where RTF expects them. The First type gets the `f` suffix and Even gets `l`. The default type gets `r` only when the document has even-and-odd headers, and otherwise stays plain `\header`/`\footer`. Stories with id 0 or with no document are skipped. One catch is that `writeBlock` also flushes bookmark markers by position. Those positions belong to the main story, so `writeBlock` has to check whether the block's document is the main story before touching `m_markers`. Without that check, header text would move the body's bookmark pointer forward.

For fields, the reader now records `parent` on each field, so I can build the chain from the run's field out to the outermost, and put it outermost first. I'll cap the walk at 16 so a damaged parent loop can't hang it. If no field in the chain is a Hyperlink, a bare `anchorHref` is added as a final pseudo-entry with id 0. The open state becomes a list of the same pairs. On each run I keep the common prefix, close everything deeper, and open the rest. At the end of a block everything closes down to depth 0. This replaces the old equality test and covers both the old flat case and real nesting.

For revisions, the run gets `\revised` or `\deleted` with `\revauth` or `\revauthdel` after its character properties. It also gets the matching date word when a date can be packed. Authors are indexed into a table that always starts with "Unknown", so an empty author maps to 0. Searching from index 1 stops a real author literally named "Unknown" from colliding with the placeholder. The date packs minute, hour, day, month, years since 1900 and weekday into bit fields, taken in UTC. An invalid date or a year outside 0..0x1FF gives 0, and then no date word is written. The `\revtbl` goes in the header. `writeText` only appends to `m_out`, so I swap the body out for a moment to escape each name.

For borders, each edge, including between, is written only when its property differs from the base. A "none" line writes `\brdrnone`. Otherwise the style maps to db, dot or dash, with single as the fallback. `\brdrw` is always written, `\brsp` only when the space is positive, and `\brdrcf` only when the colour is valid. The colour goes through `colorIndex` so the colour table picks it up.

The round-trip test should pin down a double bottom border with width 30, space 40 and a colour. It should cover an insertion by a non-ASCII author with a UTC date, and a deletion with no author. Headers and footers of each type should come back into their sections. A link nested in another field should keep both levels.